The chart editor form's header and source have drifted from the project's formatting style. A long single-line enum, a stray blank line after an empty `protected:`, and case labels indented differently from the rest of the code make diffs noisy. They should be reformatted with no behaviour change.

In the header, the TNodeKind enum (nkMainPage = 1 through nkTool) sits on one long line. An empty `protected:` section is followed by a blank line before `private:`. In the source, the switch in TreeNodeChanged indents its case labels one level deeper than the `switch`. The axis name and pointer arrays in BuildTree are also aligned by hand. None of this is wrong, but it does not match what the project's formatter would produce, so every later edit risks reformatting churn.

I'll apply the formatter's layout. The enum goes one enumerator per line, and the blank line after `protected:` is dropped. Case labels are flushed to the `switch` column and the array initializers are rewrapped. Enumerator values and order must stay exactly the same, because tree nodes store them in Qt::UserRole and TreeNodeChanged switches on them. There is no logic to test. Building and checking that tree navigation still selects the right page is enough.